Path handling for images decides whether a byte starts a two-byte character by testing whether it is at least 0x81. That test ignores the game's actual character set, so some paths split in the wrong place. The check should follow the game's character set (index 1), like the font code.

Right now MakeAlphaCompanionName walks the path with a local IsLeadByte(c) that returns true for any byte at or above 0x81. When that is true and a second byte follows, it skips two bytes. This ignores which character set the game uses. So a single-byte character at 0x81 or above makes the scan skip the next byte, and it can miss a dot or a separator. The music path code has its own copy of the same byte check, so both places go wrong the same way.

The font header probably already has a charset-aware IsLeadByte that takes a byte pointer and a charset index. I'll include font.h, delete the local helper, and call IsLeadByte with the byte at path + i and charset 1, comparing the result to zero. I'll keep the i + 1 < length guard so a lead byte at the very end of the path never reads past it.

In the music file, a small LeadByteAt wrapper makes the same call, so CharLength and HasDrive use the same rule. I still need to check whether any other file carries its own copy of the 0x81 test.

A test should cover three cases. First, a high single-byte character just before the extension dot: the companion name must come out right. Second, a real two-byte character whose second byte looks like a dot or a separator: it must not be treated as the split point. Third, a path that ends on a lead byte.